When the printer's replies stop being checked, the main window gives no sign of it. A user can go on sending without knowing that failures may pass unnoticed. The status bar should carry a short notice, in the chosen language, for as long as replies go unchecked. A tooltip should give the fuller explanation, and the notice should disappear once checking resumes.

The main window already takes engine callbacks such as showTransferText and passes them to the parameter window. Nothing reacts when reply checking is switched off, so the GUI stays silent. The CLI front end answers the same callback by printing repliesNotCheckedText to its error stream. The GUI needs its own version. I am giving TFrmMain a replyCheckingChanged override. It reads the current language from cbb_Language, sets the replyNotice label's text to the new short repliesUncheckedNotice, and sets its tooltip to the longer repliesNotCheckedText from commands/transfer_texts.h. It then shows the label only when checked is false. A modal box would interrupt every transfer, which is why I prefer a persistent status-bar label. The texts are set on every call, so a language change is picked up the next time the state flips.

Elsewhere, MainControls gains the replyNotice pointer. It still needs to be created and put in the status bar, probably hidden at the start. The short notice string and its declaration go into the app texts. A test should check that the label is visible after false and hidden after true, and that both the text and the tooltip follow the language index, English or Chinese.